Today a mode thread that wakes late from a timed yield sees the whole platform clock set back, by up to a bounded slack, until its next yield. Microseconds() therefore gives different readings on different threads at the same instant, so anything that merely wants the time gets a per-thread skewed value. The behaviour is wanted only for timed waits and note stamps, which should keep the grid of their due moments. The ordinary clock should read the same on every thread, and the grid-adjusted time should be a separate, explicitly requested reading.

Right now Scheduler::now() reads clock() and subtracts tlsSetBack. yield() sets tlsSetBack to how late the thread woke past its due moment, clamped to kSetBackMicros, and clears it on a plain yield. So every caller of Microseconds() on a late-woken mode thread sees an earlier time. The main thread and other threads see the true time. That is the right behaviour for WaitMicroseconds and for stamping notes, because the next step stays on its grid. It is wrong for everyone else, because the same instant reads differently depending on which thread asks.

Instead of deciding case by case which callers tolerate the skew, I want to split the clock in two. now() becomes the plain clock() on every thread. A new gridNow() does what now() does today: the reading minus the thread's lateness. Microseconds() stays the plain one, and GridMicroseconds() exposes the grid reading. The thread-local is renamed tlsLateness and the constant becomes kGridSlackMicros, both describing what they measure. The callers that want the grid switch over explicitly: WaitMicroseconds, the note recorder's trace timestamp (so it matches how the output stamps the note), and NoteQueue::push. The wait probe moves to gridNow, since the grid reading decides when a wait is done. It should still report the plain reading, so benchmarks measure real lateness.

NoteQueue needs more thought. Today it stamps a note that reads behind lastStamp_ by at most kSetBackMicros at lastStamp_, and any bigger gap is taken as a clock restart. With both readings available, I can detect a restart directly: the plain clock went backwards past lastPlain_. Otherwise the stamp is the larger of the grid time and lastStamp_. Both readings are taken under the lock so stamps come out in read order. I also add an overload of push that takes the two readings, for callers that already have them.

In the test, sleepUntil should use the grid time like a real timed wait does. The late-wake test must pin down the case that on time reads 1000, and that 1400 still reads 1000 on the grid. Waking 3 × slack late reads due + 2 × slack, so the slack caps the reading. After the next plain yield the grid reading equals the wake time. The plain clock on that same thread reads the wake time, and gridNow() on the main thread equals the wake time too. The wait-probe test's final read also has to be a grid read, because only grid readings trigger the probe.